Calls into the native audit build a fresh worker pool every time, even when the same thread runs audit after audit with the same `threads` setting. Workers of a BIDS App, which serve run after run, pay that setup cost on every call. Callers need a way to ask, through a `keep_pool` option, that the calling thread's pool of `threads` workers be kept for its next call. Also, reading the DWI and the mask does not run on the call's own pool. The mask read even keeps the interpreter locked. Both reads should run with the lock released on the same pool as the rest of the call's work.

Right now `execution_for` always goes through `Execution::create(a.threads())`, so every call that loads an image gets a new Execution. `load_image_call` uses it for the pipeline but not for the reads. The DWI is read inside `without_gil`, both the timed and untimed ways. That releases the interpreter but ignores the call's execution, so whatever parallel work decompression does probably lands somewhere other than the pool the caller sized. The mask is worse. Both `read_optional_mask` in `mask_for` and `read_optional_mask_image` in `load_image_call` run with the GIL held and outside any pool.

For pool reuse I'll use `Execution::kept`, which gives back the calling thread's kept pool. Its test should pin down the behaviour. `kept(0)` fails with "threads must be a positive integer". `kept(nullopt)` has no dedicated pool. Asking for 3, then 3, then 1 gives an execution whose concurrency matches each request and whose run still covers all 5000 items. `release_kept_pool` ends it. `execution_for` and `load_image_call` each get a `keep_pool` flag that defaults to false in the header, so every existing caller keeps a fresh pool. Only the audit path, through its new `keep_pool` parameter, opts in. I prefer a per-thread pool over one process-wide cached pool. A BIDS App runs several workers at once, and each should keep its own pool rather than compete for a shared one. A kept pool has to be torn down before the process is, so the module init registers `release_kept_pool` with `Py_AtExit` once, guarded by a `std::call_once`.

For the reads, `dwi_for` and `mask_for` take the Execution and go through `run_released(exec, …)`, and so do the timed DWI read and the mask-image read in `load_image_call`. One detail: `a.path("mask")` reads from the bound Python arguments, so it probably needs the GIL. I take the path into a local `std::optional<std::string>` before releasing and capture that, not `a`. The order of failures stays as the header comment promises: execution, table, DWI, then mask.

Other callers have to follow the new signatures. `audit_without_dwi` must pass `*exec` to `mask_for`. Any other user of `dwi_for` or `mask_for` probably needs the same fix, and I'll search for them. The audit function's parameter table, docstring and `Want` get the new flag and pass `want.keep_pool` into `load_image_call`.